The zone counters (piece, impulse, duration, cost, read-in cost, calculated duration, ring time) are described separately in several places. The default format builder keeps its own column table, the cell-source resolver keeps its own list of name prefixes, and the field display code and the Excel item formats each keep their own check for which fields are durations. These copies have already drifted once: the ring time label used to repeat the duration's. I want the default format builder to read the counters from one shared description, so that names, labels, visibility and number formats cannot diverge again. Generated formats must stay the same.

Today the default format builder has a private table of seven entries, each with a cell name prefix such as "PIECE_", a format key such as "_piece", a bilingual header label, a visibility flag, and an Excel data type and decimal count. AddZoneGroups and AddSummaryZoneGroups both loop over that table. For each zone they build the cell name by appending the zone code to the prefix. In the header, the "T" zone's impulse cell gets a special label, "imp..|imp.", and the builder detects that case by comparing the prefix string with "IMPULSE_". ExcelItemFormat separately lists ITIME, DURATION, RINGTIME and CALCDUR as duration fields. That list is a copy of the IsDurationName helper in the data field code, and the cell value resolver holds yet another array of the seven prefixes.

The root problem is duplication. A label fix in one table does not reach the others. Adding a counter, or changing which fields count as durations, means editing every copy. The comment about the ring time label shows that this has already caused a bug. The document and totals-header code also has its own counter enum and lookup functions. The clean step is one model-level description of the counters that every consumer reads.

I'll move the description into a shared model unit. Each entry carries the bare counter name, the format key, the format label, visibility, data type, decimals and the counter enum value, and the unit also offers a duration predicate. In the builder, the loops iterate over model::CounterNames instead. Cell names are built as the counter name plus "_" plus the zone code. I parenthesise the "_" + zone.Code part so the concatenation works even if the name is a plain character pointer. The "T" impulse special case compares against TCounter::Impulse instead of a string prefix, which is sturdier than matching text. ExcelItemFormat calls model::IsDurationField. I prefer this to keeping a local table that merely includes the shared header, because a partial move would leave a second source of truth in place.

The other consumers move at the same time. The resolver's NamesCounter becomes model::ContainsCounterCellName. The data field display code uses IsDurationField. The list values and totals header switch from the document namespace to model::TCounter, model::DetailFieldCounter and model::SubFieldCounter. The totals header's duration alignment can ask the counter info for IsDuration instead of listing three enum values. I'm not changing how any single value is formatted.

Several edge cases need care. The shared table must keep the builder's column order: piece, impulse, duration, cost, read-in cost, calculated duration, ring time. The order decides the column layout of every generated format, and the resolver's old array used a different order that did not matter there. The bare names must exactly match the old prefixes minus the trailing underscore, or cell names will change. The format keys and labels must match the old strings too, including the distinct ring time label. The old resolver matched a prefix anywhere in the name, not only at the start, so I still need to check that the shared containment test keeps that substring behaviour. Otherwise cells like "S_..." groups or other nested names may stop resolving as items.

A test should build the default format for a few zones, including "T", in both print and Excel modes. It should compare cell names, FieldId, Name, FixText, visibility and number formats against the current output. It should also check that the "T" impulse header keeps "imp..|imp.", that ExcelItemFormat still returns data type 3 with no decimals for ITIME, DURATION, RINGTIME and CALCDUR, and that a name containing a counter prefix still resolves to an item cell outside the header.